Today the face detection module can only give faces together with their landmark points. Every face it finds gets its points predicted, even when the video's tracker will keep only a few of those faces. In a crowd this means the points of many faces are computed and then thrown away. What is wanted is a way to get the faces first, with the same boxes, confidences and order as today, and then predict points only for the faces the caller chooses. Those points must come out exactly as a full detection would give them.

Right now detectFaces() converts the picture to RGB888 and runs the FHOG face detector. It then predicts landmarks inside every box it finds. Finding faces and predicting points are one step. The tracker chooses which faces to follow only by box overlap, area, and whether a face has points, so it could decide from the boxes alone. I am splitting its choosing into a choose() over rectangles plus a per-face withPoints flag. It then needs a module call that gives boxes without points. After that it calls detectPointsInFaces() only on the boxes it keeps.

I am adding findFaces() beside detectFaces() instead of adding a flag to detectFaces(). Its contract is easy to state: the same faces in the same order, the same QRects built from the dlib rectangle, the same confidences, and empty points. It runs the same detector call, converts each box with toQRect on dlib::rectangle(left, top, right, bottom), and leaves the points empty. Like detectFaces(), it wraps everything in a try/catch and returns nullopt when the RGB conversion gives a null image or something throws. I also document it in the header next to detectFaces().

There are a few edge cases. A picture with no faces must give an empty vector, not nullopt. A null picture must give nullopt. When points are asked for a subset of boxes in the caller's own order, each result has to line up with the box at the same index. Points for one box must not depend on which other boxes are asked for along with it.

The test should compare findFaces() against detectFaces() on the same picture, face by face: the count, each rect, and each confidence must match, and every point list from findFaces() must be empty. Then it picks every step-th face, starting from the last, passes their boxes to detectPointsInFaces(), and checks that each result has a value equal to that face's points from detectFaces(). The data rows cover a crowd (24 faces, asked for with steps 1 and 3), two faces with only the second asked for, one face, and no face. The test ends by checking that a null QImage gives nullopt.